Panel models are named by bare numbers such as 52, 65 and 81 across the shell, editor, CLI and client dialogs. A reader can't tell which panel a check means, and a typo goes unnoticed. Each model code should read as a named panel everywhere.

In this file, the handler for the editor's manualBusScanChanged signal forwards the flag to the online frame only when model_ equals 65. Elsewhere, 65 and 52 appear as literals too, sometimes together as the "extended bus" pair. The meaning lives only in comments such as "model 52's two maps". I'm adding a shared header of named codes: kVx480Rf for 65, kOrx330Net for 52 and kGprs700Mx for 81. Sets like the extended-bus one get a name in the catalog as well, so each file stops building its own ModelSet. In this file I include the header, alias catalog::models as models and swap 65 for kVx480Rf. I also reorder the includes alphabetically.

Behaviour must stay identical, so each name has to map to exactly the number it replaces. That matters most where a pair becomes a named set. For example, the onPageChanged check of model 52 or 65 probably becomes isExtendedBus, which needs a look to confirm it covers just those two. A test should pin each constant and set to its old values, and check that manual bus scan is still forwarded only for model 65.